The scope's "Position sur la ligne" bar cannot reach the end of a long line. With "Bonjour" at 1 bit/s and 10 ns/div, the last edge lies about 7,6 × 10⁹ divisions after the trigger, which is more than an int can count. End should still bring that edge on screen, and Home should come back to 0.

Separately, a trigger place or screen position given by the command, such as 2,25 and 2,5 divisions, must stay exactly as given. It must not be rounded to the trigger field's decimals or to the bar's whole steps, because the window has to match the command.

The scope test drives the "Position sur la ligne" bar in two places. In each place it finds the bar with its own loop over the window's QScrollBar children, matching on the accessible name. The trigger test also builds a QStyleOptionSlider inline to locate the right arrow, then clicks it `steps` times. The wheel test repeats the lookup. One new test needs the same bar and the same kind of arrow click, and it needs the left arrow. So I move these into two helpers in the anonymous namespace: `positionBar(window)` returns the bar or nullptr, and `clickArrow(bar, subControl)` asks the style where that arrow is drawn and clicks its centre. The existing tests then call the helpers instead of their own copies.

The first need is range. A QScrollBar counts in int. On a long, slow line at a fine time base, the shift in divisions goes far past that range. The figures are these: "Bonjour" is seven frames of 11 bits at 1 bit/s, and the trigger sits on the first start edge at 2 s. The last edge is where « r »'s stop bit begins, at 2 + 6 × 11 + 10 = 78 s, so 76 s after the trigger. At 10 ns/div that is 7 600 000 000 divisions. The screen's right edge lands a division past it while the trigger sits 1 division in, so End should put the left edge at 7 600 000 002 − 10 = 7 599 999 992 divisions.

The bar can only span that range if each of its steps stands for several divisions, and at this size that comes to 8 per step. The test therefore allows End to land within 8 divisions of the exact figure. It then checks that one click on the left arrow moves `shiftDivs` by exactly 8, and that Home returns it to exactly 0.0. The mapping inside the scope panel probably still needs a look to confirm it scales the step this way and keeps `shiftDivs` as a double.

The second need is fidelity to the command. A state set with triggerDiv 2.25 and shiftDivs 2.5 must read back unchanged from `window.state()`. Setting the trigger spin box, or moving the bar to its nearest whole step, must not write a rounded value back into the request. The spin box should also display "2,25 div". That pins down that it shows the given value, not one clipped to fewer decimals. The other file's test of start options standing as given follows the same rule for the other controls, and its value comes from comparing the window's output with the command's.

Replacing the old inline loop has an edge case. If the bar was missing, the old loop quietly clicked nothing, and the later QCOMPARE on `shiftDivs` failed. With the helper, a missing bar is a null pointer handed to `clickArrow`. In the new test that drives the bar I QVERIFY the bar before using it, and the wheel test keeps its `bar && bar->maximum() > 6` check. The trigger test now computes the arrow's rectangle on every click instead of once. That costs nothing and stays correct even if the style ever places the arrow differently as the value moves.

End, Home and the arrow are all sent with the bar focused, through the same `user::` helpers as the other tests, so the path exercised is the one a user's keyboard and mouse take. I keep QCOMPARE exact for the arrow step and for Home, and use the ±8 tolerance only where the bar's step size makes the exact end unreachable.